Tests that write phrase files put them straight into the shared test temp directory under fixed names such as "phrases.txt". Separate test programs, or several runs at once, can then overwrite or delete each other's files and fail at random. Each test program's files should be kept apart so runs cannot collide. Separately, the frame hand-over between the presentation thread and the full-screen window has no direct test. It should be checked on its own: frames arrive in order, frames that were never drawn are skipped, a frame the window never takes is dropped after a bounded wait, and nothing is handed over while the window is closed.

Right now the WritePhrases helper in the VideoThreadTest fixture builds its path by joining ::testing::TempDir() with a bare name. The phrase-file tests and the snapshot command tests do the same. All of them use the same few names, so two test binaries running side by side share one directory and can trip over each other. I want one helper, TestFilePath, in a shared TestFiles.h header that every test file includes. Each call site then shrinks to TestFilePath(name). Deciding where the files go happens in one place, and the call sites stop caring. I could instead append a unique suffix at each call site. That would spread the same logic across several files, and it would still leave the tests that look up a missing file, like "no-such-file.txt", depending on the bare temp directory.

The window now sizes its FrameExchange in device pixels, so FrameExchange deserves its own test, independent of a running VideoThread. It is a plain object, so a simple TEST without the GUI fixture is enough.

The test should pin down the contract step by step. BeginFrame returns null before Open. After Open, it returns a back buffer of the opened size. EndFrame with present set to false hands nothing over, so TakeFrame still returns the last presented frame, and taking again returns that same frame. The bounded wait is the delicate part. I present one frame, do not take it, and present another. The second EndFrame should block for at least FrameExchange::HandOverLimit and then go ahead. The unclaimed frame counts as dropped, and the newest frame is the one the window sees. After that sequence the counters should read 1 dropped, 2 shown and 3 handed over. I check only the lower bound on the elapsed time, because an upper bound would make the test flaky on a loaded machine.

Finally, Resize has to change the size of the next back buffer. Release has to make both BeginFrame and TakeFrame return null again, so a closed window neither receives frames nor blocks the drawing thread. I pass a default std::stop_token to EndFrame throughout, because a stop is never requested in this test.